The comment above ReadPastedText says undecided values like "1.234" and "1,234" are "read as before". That tells a reader nothing about which reading actually applies. Maintainers want the comment to state the default interpretation plainly, so anyone using pasted-number parsing knows what value results.

The comment on ReadPastedText sets out how separators decide a number's locale. Grouped points make it German, a decimal point or comma groups make it English, and apostrophes mean Swiss. For the ambiguous case it says only "read as before" and noted with the other reading. That phrase depends on some history the reader cannot see, and it does not say whether "1.234" becomes one-point-something or one thousand two hundred thirty-four. I want the comment to name the default directly: the value is read with a decimal point (1.234), and the other reading is noted alongside.

This touches only the comment. I still need to check in the parsing code that the fallback really treats the separator as a decimal point, probably for "1,234" as well. If it does not, the comment would be wrong, and the code or the wording would have to change. A test should pin down that "1.234" and "1,234" with no other clue each parse to 1.234 and carry a note with the thousands reading.